The table of bad inputs in the SimCliOptions BadInputIsRefusedWithTheOptionNamed test is hand-aligned into a grid of several cases per line. This doesn't match the formatter's output, so formatting checks flag it and future edits churn. The list should be laid out one case per line, as the formatter produces, with the set of cases unchanged.

The test builds a vector of argument vectors, each a command line that Parse must refuse. Then it loops, expecting p.ok to be false and naming args[0] in the failure message. Today the twelve cases are packed into a manual column grid, three per line with padding spaces. An automatic formatter would not keep that layout, so the file probably fails a format check, and adding a case means realigning the grid by hand.

I am reflowing the initializer the way the formatter lays out braced lists that don't fit on one line. The first element goes on the opening line and each later element sits on its own line under it. Everything else stays as it is. The cases keep their content and order: the bad probe value, malformed and overlong IMEIs, out-of-range or missing imei-delay values, the split-probe with a value, an unknown option, stray positionals, and an empty link. The loop body does not change, so behaviour should be identical. The only check needed is that the test still builds and passes as before and that the formatter now leaves the file untouched.